The sequencer support misbehaves in three ways a real camera exposes. Paths written before a set's values are stored, and a path changed after a set is stored, are not reliably what the camera follows at run time. SET_PATH accepts trigger sources the camera does not offer instead of refusing them with 125 and leaving the path untouched, although Off should always be accepted. And a camera that boots with its sequencer running is left running on open, which blocks configuration mode. The outcome should match what a strict GigE Vision camera expects, and tests against the fake should pin each behaviour.

The camera keeps a single current path, and SequencerSetSave stores that path together with whatever set is selected. So the order in which a program writes things matters to the camera in ways it should not matter to the caller. Suppose a user gives the paths for sets 0, 1 and 2 first and only then sets each set's exposure and stores it. The store for each set has to carry that set's path and not whatever path was written last. Likewise, if a path changes for a set that is already stored, the new path has to reach the camera's stored copy. Otherwise the camera keeps following the old one. I need to check how the library tracks per-set paths and make sure that on selecting and storing a set it writes the remembered path for that set first. A path change on a stored set probably needs its own re-store, so the camera sees it.

The test I want writes paths 0→2, 1→0, 2→1 before any values. It then stores exposures 2, 4 and 6 ms per set, then re-points set 1 to 2. With the start set at 0, software triggers and the sequencer on, the sets seen should be 0, 2, 1, 2, 1. I check both the fake's lastSet and the image's sequencer_set, because the camera and the image info could drift apart independently.

Trigger sources are the second gap. A camera may offer only a subset; VEXO_SEQ_GET_TRIGGER_SOURCES reports the mask. SET_PATH should refuse a source whose bit is missing, and also an out-of-range value such as 4 or -1, with VEXO_INVALID_PARAMETER. It must refuse before touching the camera, so that GET_PATH still returns the previous next_set and trigger source. Off must always pass, since it is how a path is cleared. I prefer validating in the library over relying on the camera to reject the write. A refused enumeration write on real hardware may leave a partial state: the next set written and the source not. The fake counts refused writes, and I want that count to stay zero. In the fake, a subclass with sequencerTriggerSources set to exposure-end only covers the case. The contract suite gets a camera-agnostic version that derives acceptance from the offered mask through vexo_seq_trigger_source_mask.

Third, the fake boots with kSequencerModeRegister at 1, as real cameras can. Configuration mode cannot be entered while the sequencer mode is on, so open has to switch the mode off. That fits with the new first-contact tests, where open also switches the automatic functions off. After open, the register should read 0 and VEXO_SEQ_GET_MODE should report 0. Entering configuration mode should then set the configuration register to 1. Close should leave configuration mode back at 0, and nothing the library wrote should have been refused. I give the fake a short moment before checking refusedWrites, because its firmware runs asynchronously.

Edge cases: the refusal loop must re-read the path after each attempt, not only at the end. A source outside the enum must not index past the mask, and -1 is the obvious trap there. The run test ends by turning the mode off before stopping live so the fixture tears down cleanly.

Other work: the contract helpers move into a shared camera test support header. That header provides waitUntil, EventObject, allocate, buildRing and takeOne, so these fake tests and the contract tests use the same ones. kPatienceMs comes from the shared default.